When the ball touches the player, the game shows its game-over message. Behind that message, the field on screen should be the final picture: every shape where it actually stands, and the clock still at the second the touch happened. At the moment the screen can lag behind, because the last moves are not drawn until later. A player may then see the ball short of the player or stale pixels while the message waits for an answer. The move that ends the game, and every other move, should reach the screen as soon as it happens.

Today `FieldView::shapeMoved` does not repaint a move when it happens. It saves the shape's pointer and its old pixel box in `m_moved`, skipping a shape that is already listed, and flushes early only when the array is full. It then posts a custom event once, guarded by `m_repaintPosted`. When that event arrives, `repaintMoves` reads each shape's current `box()` and repaints the old and new pixels. So the move that causes the touch reaches the screen only when the posted event is dispatched. That is probably after the game has already gone on to open its modal message. What stays behind the dialog then depends on when Qt gets to that event, not on where the shapes stand.

I could flush `repaintMoves` just before the message opens. But then every caller that pauses the game has to remember to do it, and the pending list still holds shape pointers that are read later. It is simpler to drop the deferral. `showMove` takes the before and after boxes straight from the caller and repaints at once. The event type, the `event` override, the pending array and its counters all go away, and so does the `QCoreApplication` include. `clockChanged` becomes `showClock` to match.

The per-move logic stays the same. If both boxes round to the same pixel rectangle, nothing is drawn. If the new box, grown by one pixel, meets the old one, a single united rectangle is repainted. A jump, such as a ball sent back to the top, repaints two separate rectangles so the space between them is not redrawn. The cost is one repaint request per move instead of one batch per event. That seems fine for a handful of shapes.

The header has to lose the removed members and declarations. Whatever notifies the view of a move must now pass both boxes, and callers of `clockChanged` need the new name. A test should play a three-ball game at 7 seconds, cause a touch with a key press, and look at the moment the message is active. It should check that no window timer is running and that a screen grab of the field equals the widget's own rendering. It should also check that the clock still reads 7.